Publishing results to an FTP server holds the results window until the upload ends, so nothing on screen updates while a slow or stalled transfer runs. The Deploy command should run the upload without freezing the window, and should report progress in the main status bar.

Today CDBListView::Deploy sets the template folders on the DeployResults object, reads the profile and calls Run. DeployResults hands the upload to FtpUpload, and nothing tells it how to wait, so the upload holds the window for the whole transfer. DeployResults is growing a SetUploadWait hook that takes an UploadWait pointer. When the pointer stays null, the old holding behaviour remains. I'll build a WorkerUploadWait from the document's Worker() and the host's Status() and pass it in before Run. It is a stack object that lives across Run, and Run is synchronous, so the raw pointer never outlives it.

I use the document's existing connection worker rather than starting a separate thread here. That keeps to the worker the document already owns and routes progress through the status sink the view already uses. I still need to check that the worker isn't busy with a query during deploy. Tests should pin down that a slow server, one reading steadily but slowly, is not cut off, while one that stops reading is given up after the stall time.